The layout pass compares lines as they stand in the source, not as the run leaves them. When it inserts a blank line after declarations, two lines it has just parted are still treated as lines beside each other. When a split adds lines or a join takes one away, real neighbours are missed. Columns are held or dropped wrongly as a result. Two other cases also fail: a ',' alone on its line goes up to the code, but a '.' after it stays behind; and a '.' at the text's end after blank lines does not join cleanly. The layout should follow the output's lines.

Today `LineInfo` only knows `number`, its line in the source. Two places decide whether two lines are beside each other by checking whether their numbers differ by one: `pairOnly` and the loop over other lines that feeds `steady`. That was fine before the run edited anything. But `between` can join a line up or drop a lone '.' or ','. `closeRun` can take blank lines away. `between` can also add a blank line between statements, and `judge` splits lines into pieces. After any of these, source numbers no longer say which lines end up next to each other. In the declarations case, the blank line put between `b` and `c` parts them, yet `b` still holds `c`'s column.

I want each line to carry a `row`, its position once this run's edits are counted, and a running `rows_` for the run's net change. On arrival, a line's row is its number plus `rows_`. Blank lines `closeRun` takes subtract, and so does each join or gone line. A blank line inserted before a statement adds to both the line's row and `rows_`. Splits count their breaks in `added_`: the line judged moves down by that many, and so do the lines after it. A split piece gets `line.row + 1`, plus one more when `blankBetween` says the split puts a blank line there. For that I recompute the declarations-only state up to `splitAt`. Both adjacency checks then compare rows instead of numbers. I prefer this to patching each edit site to adjust neighbours, because the count only ever moves forward through the run.

Second, the lone '.' or ','. Today, once `between` moves it up, the line is marked foreign and then still becomes `pending_`. So a '.' after a ',' that went up finds a foreign line before it and stays where it is. I mark such a line `gone` and return early in the arrival path, so the code before stays pending, and I count `gone_` until the next code line. Adjacency in `between`, and the check for blank lines between, must add `gone_` to the expected line number. When a join spans gone lines, their plain deletion edits fall inside the join's range. I erase any edit strictly past the join point and ending by `line.begin` that has no blanks, breaks or mark, for a line after `before.number`. The join's single edit then covers them.

The same overlap hits the move-up branch itself. A deletion of blank lines or of a gone line can end exactly at the start of the '.' line. The case of a last line without a line end then reaches back before it. Instead of two overlapping edits, I take over that earlier edit's start and its line number and erase it, which makes one edit. This should give "x = 1." from "x = 1" followed by two blank lines and a '.' when blank lines are 0.

`steady` has one more hole. It lets a token keep its column when the blanks before earlier tokens can shrink to absorb the moves. If the token at `j` is glued to the one before it (no gap), it has no blanks of its own to take up the difference. A comment keeps its blanks too. So if an earlier gap of more than one blank could go, I return false in either case.

Tests should pin down several cases. A token glued inside brackets, and a trailing comment, must not hold a column. "WRITE: a" followed by an indented ',' and '.' must become "WRITE: a,.", and the same for the unindented form. A '.' after blank lines at the end of the text must go up with them. A blank line inserted after the declarations must part `b` and `c` so both condense.